The test for the delayed retry after the socket gives up on reconnecting cannot control when that retry fires. It relies on real wall-clock time, so it only checks "at least" counts and uses long timeouts. It cannot show that nothing happens before the delay, nor that a cleared session suppresses the retry. Tests should be able to step the reconnect-failed delay themselves, so that this behaviour is pinned down deterministically. Production keeps an ordinary event-loop delay.

Today, when the current socket emits reconnectFailed, ChatConnection captures m_session.epoch() and schedules a QTimer::singleShot for m_timing.reconnectFailedDelay. When that fires, it calls attemptAggressiveReconnect if the epoch still matches and the connection is still down. That single shot lives inside Qt's event loop, so a test can only wait real time for it. This is why givingUpRetriesAfterADelay has to accept "connection false" counts of ">= 3" and use a 3000 ms timeout.

I'll make the delay run on an injectable one-shot timer. ChatTiming gets a factory. If the factory is empty, the connection falls back to an EventLoopTimer, so production keeps the same behaviour. ChatConnection owns the timer, wires its timeout once in the constructor, and keeps the epoch captured at the last reconnectFailed in a member. Its handler runs the same epoch and isConnected check as before. Only the trigger moves to the injected timer.

One difference is that a single timer replaces independent single shots. A second reconnectFailed restarts the timer and overwrites the stored epoch instead of queueing a second retry. I think that is acceptable because only the latest give-up matters. The header needs a forward declaration of OneShotTimer plus the unique_ptr and epoch members. The test then installs a ManualTimer and puts its clock in manual mode. It can check that the timer is armed with 300ms, that reconnect does not happen before the test advances time even though the server is back, that connecting happens after advancing with no extra drop, and that clearSession before advancing builds no new socket.